A formula row that defines a slider parameter, such as "a = slider(MIN, MAX)", cannot be graphed today. Building the document's graphs gives it a failure message, and other rows that use the parameter do not see the slider's current value. Slider rows should set the value their control holds. They should draw nothing and not count as a failure.

Right now BuildDocumentRowGraphs goes through every formula row. It resets graphRow to -1 and resultMessage to 0, then classifies the expression. A row like "a = slider(0, 1)" is not a graph, so classification fails and the row gets a result message. Nothing puts the slider's current position into the parameter before the other rows are built from it. So I will call UpdateEquationSliders over document->rows first, which takes the values from the controls. In the loop, a row with hasSliderControl then skips classification once its graphRow and message are reset. It stays at -1 with no message, and that is not an error.

Callers need to match. The renderer should skip slider rows when it reports unbuilt rows, and it should skip graphRow < 0 when it notes hidden views. It should also set the current document before building, since evaluation probably looks up names there. The file reader's "@slider=P" setting sets the starting position. Tests should check that a slider row gives no problem and no graph, and that a dependent row uses the slider's value.